Keyboard and screen-reader users lose their place when a job button turns itself off under them. After Enter or an accessibility-tool press on Preview, Rename, Finalize, Delete, Undo or Reject, the focus should go to the next sensible step of the job, not to Quit or the window's first controls. Likewise, Enter or Escape in a text box or list that acts for its frame's OK or Cancel should leave the focus where a key on that button would. After Easy Process refuses a name that is taken, the user should be back in the name box.

A user who only has the keyboard presses Enter on a job button, the button does its work and disables or hides itself, and Qt has to put the focus somewhere. Unless the code names a target, the focus probably goes to the next widget in tab order that can take it, or to the window's first stop. For someone listening to a screen reader, that feels like being sent back to the start of the window. The same thing probably happens when Enter or Escape is pressed inside a box whose frame then closes: the focus falls back to whatever pane a mouse click would leave it in, not to the button that opened the panel.

I want each press to lead to the next step of the job. Preview leads to the job button. Rename, and the Finalize of a Copy, lead to Undo. Delete has no Undo, so it leads to the first file list. Undo also leads to that file list, and Reject leads back to Preview. A press from an accessibility tool has to behave exactly like Return, because tools call the press action directly and never go through the key handler. For boxes, the rule is that Enter or Escape does what a key on the matching button does. Enter in the File Selection search box keeps the chosen kind and returns to CommandSelection. Escape there, or in the maximum box, resets SelKind to 0 and also returns to CommandSelection. Enter in the Easy Process name box does the work and lands in File2, while Escape leaves Easy Process mode and lands on CheckEasyProcess. Enter in Create Folder's box makes the folder, opens it and moves on to CommandActionMoveOK. Escape in the picture chooser's list closes the dialog and returns to CommandChoiceSetPic.

I still need to look at how each handler decides where the focus goes. I would rather have one rule for "a button that has just turned itself off hands the focus on" than scatter a setFocus call through every handler. The roads differ, though: Delete and Undo both go to File1. So the target probably depends on the action and on what is enabled afterwards, and that logic has to live wherever the button's state is updated.

The Easy Process refusal needs its own care. A message box takes the focus, and when it closes Qt gives the focus back to whatever was last active. I want it to go to TextSingleProcessName whether Enter was pressed in the box or on CommandSingleProcess. That means setting the focus after the modal closes. In the test, the script that answers the box has to let the event loop run, which is why processEvents and the QCoreApplication include are needed.

There are several edge cases in the setup. A Delete is ready as soon as its files are selected, so Preview may already be off. The setup clicks Preview only when it is on and is not the button under test, and then asserts that the job is ready to finalize. The Undo row has to click the job button first so that there is something to undo. Every row of the box test also checks that FrameSelection is hidden afterwards, so no panel is left open. The refused-name test also checks that the folder is left holding only a.txt and b.txt.

The tests should be table-driven and call TearDown and SetUp for each row, so no state leaks between rows. They should assert that the pressed control really is off after the press before checking where the focus went, so that a button which merely kept the focus cannot pass by accident. The focus is compared by control name, so a failure reads clearly.